Negating an index value currently produces a subtraction from a literal zero, which comes out as a `0 - x` expression in the IR and the generated code. This clutters the output and hides the intent. Unary minus on index values should produce a genuine negation of an int32 index. The result should keep the index rounding and overflow modes that other index arithmetic uses.

Right now `operator-(const IdxVal&)` is implemented as `idxBinary(BinaryOp::Sub, IdxVal(0), a)`. Every negation therefore becomes a binary subtraction with a zero constant on the left. That works, but the IR no longer records that this is a negation, and any later pass or emitter that wants to spot negation has to pattern-match `0 - x`. I want the operator to build a `UnaryNode` with `UnaryOp::Neg` directly. Its result type is `int32T()` and its modes are `MathModes{RndZero, OvfIndex}`, which I take to match what index arithmetic uses, though I should confirm that against `idxBinary`.

Because the operation no longer goes through `idxBinary`, I lose whatever operand conversion that helper did. So I cast the operand to int32 myself with `CastNode::make` whenever its type is not already int32, and I leave a null expression alone. The result keeps `a.facade()`. A test should check that negating an int32 index gives a `Neg` node with no cast. It should also check that a narrower index type gets a cast inserted before the negation.